The manifest scan slows down on files with many 'B' characters that do not begin a line, such as long runs of 'B' inside other lines. After each stretch is hashed, it goes back over every block and checks every 'B' to see whether it follows a line feed, even though only a 'B' that opens a line can start a "Block" header. The scan should pay only for candidates that actually open a line. It must still find every header, including those at block and stretch edges and across piece cuts, and produce the same hash.

Right now `ManifestScan::take` hashes the window in stretches of up to 256 blocks of 64 bytes. Inside `hash_.update_visiting`, the callback records one 64-bit mask per block from `bytes_equal_in_64(block, 'B')` into `b_masks`. After the stretch is hashed, a second loop walks all `count` masks. For each set bit it calls `opens_line(b)` and, if that holds, calls `line_at(b)`. So the work after hashing grows with the number of blocks and with the number of 'B's, not with the number of real header candidates. A file dense with 'B's that sit mid-line pays for a scattered `opens_line` lookback on every one of them, and even a file with no 'B's still has its mask array walked.

The information needed to reject those 'B's is already in registers while the hash visits each block. The 'B' compare can be paired with a line-feed compare on the same loaded bytes. A 'B' opens a line when the byte before it is a line feed, so the line-start set is the 'B' mask ANDed with the feed mask shifted left by one. Bit zero of that shift has to come from outside the block, so I carry a bool, `after_feed`, that starts the stretch as `opens_line(at)` and afterwards takes bit 63 of each block's feed mask. I'll turn the helper into `line_start_bs_in_64(at, after_feed)` and do this in both the SSE2 path and the scalar fallback.

With that filter, most blocks yield a zero mask. So instead of a dense array indexed by block, I keep a compact `marked` array of (block index, starts) pairs. The callback always writes into slot `marks` and advances `marks` only when `starts` is nonzero. This avoids a branch in the hashing loop, and the write stays in bounds because `marks` never exceeds the current block index, which is below `kStretch`. The follow-up loop then visits only the marked blocks and calls `line_at` directly. It no longer needs `opens_line` for each 'B', because the mask already guarantees a feed before it, or a line opening at the stretch's first byte. The `waiting` and `numbers_.capped()` exits stay where they are, and the per-stretch break before hashing is unchanged. I considered simply skipping zero masks in the old loop, but that leaves the mid-line 'B's and their lookbacks in place, which is the actual cost.

Edge cases need care. The first byte of a stretch depends on the byte before `at`, which may belong to the head stripe, the previous stretch, or an earlier piece. Seeding from `opens_line(at)` keeps that to whatever `opens_line` already does, and I should confirm it handles the very start of the file and a cut between pieces. A feed as the last byte of a block must mark the first byte of the next block, which the carried bit handles. Shifting the feed mask by one drops bit 63 rather than wrapping it. The block index fits in `std::uint32_t` because a stretch has at most 256 blocks. The head bytes and the tail after the last whole block still go through `scan`, so they need no change.

The hash path is untouched apart from what the callback computes, so the digest must come out identical. I'll update the comment above the block loop to say the loop now notes only blocks holding a line-opening 'B'.

A test should place headers at every offset within a 64-byte block, including offset zero right after a feed that ends the previous block. It should also put headers exactly at the 16 KiB and 32 KiB stretch starts, surround them with filler lines made of 'B's that open no header, and run this both whole and cut at several points near those edges. It should check that the numbers come out in file order and that the hash equals `xxhash64` of the bytes.